Lists that have rows without a number are sorted by walking the exchange sort one exchange at a time, and the order must stay exactly as it is today. The walk currently keeps a full tree of least values beside the rows and repairs it at two positions on every exchange. That costs memory and log-n work per exchange, and it makes a short routine much harder to read. I want this walk to do less bookkeeping per exchange and stay simple, while it still passes quickly over long stretches of rows that hold nothing smaller.

For lists where some rows hold no number, `FollowedExchangeSortOrder` follows the exchange walk literally. For each position p that holds a number it takes v from the row there. It then repeatedly finds the first position at or after the target t whose key is below v, exchanges that row into t, and lowers v to the new key at t. Rows without a number are given the key `kNone`, which is the int64 maximum, so they are never taken. `LeastNumberTree` answers the "first below v from here" question. It is a power-of-two segment tree over every key, and after each exchange it needs two `Set` calls, each climbing towards the root. That is the part I want to drop. The work and memory it costs on every exchange are out of proportion to how simple the walk itself is.

The fact that makes a cheaper structure possible is monotonicity. At positions after t, a key only ever grows. An exchange puts the old key at t, which is at least the current v, in place of a key that was smaller than v. So a minimum taken over a block of positions stays a valid lower bound no matter how many exchanges happen later. It never has to be repaired on an exchange. The only key that goes down is the one at t itself. Every scan starts at t or later and t only moves forward, so the block holding t is only ever reached through the plain linear part of the scan and never through its recorded bound. A stale bound there is therefore never consulted.

So I am replacing the tree with fixed blocks of 64 rows and a `blockMin` array that is filled once at the start. The search scans the rest of the block containing `from` directly. After that it skips any later block whose bound is not below v. When it enters a block that it cannot skip, it scans that block linearly and returns at the first smaller key. If it finds none, it stores the block's actual current minimum, which tightens the bound for later queries. Exchanges no longer touch any auxiliary data. I considered keeping the tree and skipping `Set` when nothing changes, but the tree still needs twice the padded size in memory and still climbs on every change. The block scheme is shorter and needs no maintenance. The `j != t` guard can also go, because swapping a row with itself and then setting v to `key[t]` gives the same result.

For edge cases: an empty list gives zero blocks and the loops do nothing. The last block may be partial, so every block end is clamped to n. A real number equal to the int64 maximum is still taken as a number by the `keys[rows[p]]` check. It cannot take a `kNone` row, because the test is strict "below". A list where no row holds a number leaves every block bound at `kNone`, and no exchange happens.

The header comment on `ExchangeSortOrder` currently promises that each next smaller number is found in log n steps. It needs to describe skipping over blocks instead, with the cost being the exchanges the walk makes. The path where every row holds a number is unaffected.

Tests should compare the result against a naive O(n²) reference walk on random key lists mixing numbers and gaps. The sizes should include 0, 1, 63, 64, 65 and a few hundred, so that partial blocks and block edges are covered. The lists should also include duplicates, the int64 maximum as a real number, all-empty lists and all-number lists. The expected orders should match the current output exactly.